The area-target code in targeting only works with scenarios that are the concrete CPIScenario class. It pulls in the full scenario model header just to reach the segment pool, matchwise stream data and similar accessors. Any other IHeatIntegrationScenario implementation gets its record back unchanged. Targeting should depend only on what it actually reads from a scenario. That way it stays decoupled from the concrete model class, and any scenario offering those accessors can be targeted.

Today UpdateScenarioAreaTarget does a dynamic_cast from IHeatIntegrationScenario to CPIScenario and bails out with the record unchanged if that fails. PoolOf and AreaTargetInputsOf both take CPIScenario. The header forward-declares CPIScenario, and the source includes the whole Scenario.h model header. What these functions actually use is small: GetSegmentPool, GetMatchwiseStreamData and the few other reads in AreaTargetInputsOf. Nothing here needs the concrete class.

I'll retype all three against a narrower interface, IHeatIntegrationScenarioForTargeting, and include only that header. I'm doing the same in the sibling targeting sources at once: the energy and curve builders, utility placement and cost conditions. That keeps one consistent seam instead of leaving half the module cast to CPIScenario. Folding these accessors into IHeatIntegrationScenario itself would be wider than needed and would widen every implementer. A separate targeting-facing interface, reached by the same dynamic_cast pattern, keeps the existing early return for scenarios that don't provide it. I still need to check that CPIScenario derives from the new interface. Otherwise every cast now returns null and targeting silently does nothing.

The Free code path still short-circuits before any cast, and a scenario with no segment pool still passes null segments. A test should run UpdateScenarioAreaTarget on a real scenario and check the same results as before. It should also check that a scenario not implementing the interface gets its record back unchanged, and that code Free still frees regardless.